Three PCI tests each build the same topology by hand, in identical lines. That topology has the host at slot device 0x1F and a display board at device 0. The board's bridge decodes nothing and it carries a display Orlo and a display chip. The tests are the memory/I/O/windows test, the parameterised I/O-below test and the command-ordering test. If the scenario needs to change, all three copies must be edited in step, and a missed one would quietly test something else. I want the scenario defined once in the fixture, next to the other named topologies, and shared by all three tests, with no change in behaviour.

The fixture already has static helpers that return a prepared Topology. One of them sets `t.boards[0].bridgeFunction = 1` before returning. Tests pass such a helper straight to `Use`. Three tests don't do this. DecodeOffDisplayBoardGetsMemoryIoAndWindows, PciIoBelowTest's TheBridgesIoWindowStaysBelowTheRangeInUse and EachFunctionsCommandFollowsItsOwnRegisters each declare a local Topology and set five fields the same way. The fields are host slotDevice 0x1F, board 0 slotDevice 0, bridgeDecode false, displayOrlo true and displayChip true. Only after that does each test go on to do something different. The duplication comes from copying, not from any real difference between the tests.

I'll add one more static helper to the fixture in the style of the existing ones. It sets exactly those five fields and returns the Topology, with a short comment naming the scenario. Each of the three tests then becomes `Use(DecodeOffDisplayBoard())`. A static member function suits this better than a shared constant or a SetUp override. Only these three tests want this topology, and the fixture's other scenarios are written as static functions too. PciIoBelowTest derives from PciTest, so the parameterised test can reach the helper without any extra wiring.

The risk is drifting from what the tests set up now. The helper has to set all five fields and nothing more. The rest of the Topology must keep whatever values its default construction gives, which is what the local `Topology t;` gave before. The I/O-below test still writes the system device's I/O range through `configWrite` after `Use`, so that ordering stays as it is. The helper's name says "display board", which matches the test names and the comment, so readers can connect them.

No new test is needed. The proof that the helper reproduces the old setup is that the existing assertions still pass unchanged for all parameter values. Those assertions cover the window placement below 0xFEBFF000 and 0xEF00, the I/O window staying below the range in use, and the per-function write order on bus 1. If any field were dropped or mistyped, those expectations would probably fail.